Resuming a saved flashcard session while another program holds the flashcard file past the wait deletes the saved session without a word. The failed read of the score table is taken for a deleted scorefile. A store that cannot be read should leave the saved session file exactly as it was, so that a resume once the file is free brings the session back. A lock that still lets reads through should resume at once. The session record is also gaining one more word at its end. Sessions saved by earlier builds must still resume, with the missing words cleared.

When the session is resumed today, the code looks for the score table in the store. If that look fails, it treats the failure as proof that the scorefile was deleted. It then refuses the resume and deletes the saved session file. That is right for a scorefile that is really gone. It is wrong when the look fails only because another program holds an exclusive lock past our wait. The user loses the session for a transient condition, and nothing tells them why. The cause is that a failed query and a missing table take the same path.

The fix is to tell the two apart. A store that cannot be read at all should make the resume return nothing and leave the file alone. Only a store that reads fine but lacks the table should count as a deleted scorefile. I could retry inside the resume, but the lock can be held for any length of time, so retrying only moves the failure. Keeping the file and letting the caller say the file is in use leaves the choice with the user. The hub side does that with a message saying the session is kept to resume later.

The session record also gets one more trailing word. It marks the question at the due cards' end, probably whether that question is up when the session is saved. The loader already accepts shorter records from earlier builds. That applies to one lacking the answer entry, and to one lacking the scored flag as well. Any other length is rejected as no session. I have to add this build's length to the accepted set and keep the older ones. The new field must be cleared whenever the record lacks it. Every offset for the older cuts in the test shifts by 4 bytes. The two "a word short" cases now sit at 8 bytes and entryBytes + 12 bytes short of this build's record. Both must still be refused.

For the existing test I split the expected answer entry into its own column. It no longer follows from cut being 0, because a record cut by only the due mark still carries the entry. I also check that dueQuestionUp is 0 in every resumed case. After an answer, the saved session has no due question up, so an old record and this build's agree.

The new test pins down the lock behaviour in two cases. Under "BEGIN EXCLUSIVE", Resume returns nullptr, the file still exists, and its bytes equal what was saved. A second Resume after the lock is released gives the session back, with currentCard 3, one correct and one incorrect answer. That second resume also removes the file. Under "BEGIN IMMEDIATE", reads pass, so the first Resume succeeds and the file is consumed at once. This guards against the opposite mistake of refusing whenever any lock exists.

The same pattern, a refused store operation leaving state untouched and the window told, carries into the hub resume path and into Delete Card. There the delete has to be written first and only then taken out of the session. Those need their own tests and the new fixture for holding the store. The existing DeletedScorefileRefusesTheResume test must keep passing. That confirms a truly missing table still deletes the saved session.